When a WebP file is refused, whether it is cut short or its canvas claims far more pixels than its data could hold, the loader just fails silently. The user gets no reason. Refused WebP files should report a specific, readable reason, as other formats do, so people can tell a truncated file from an implausible one.

The test in ReaderVariantTest builds a truncated animation ("cut.webp") and one whose VP8X canvas is patched to claim 20000x20000 ("huge.webp"). Today it checks that LoadPicture fails, but not the reason. In DecodeWebp, every early exit just returns nullptr: a failed demux, an implausible size, a missing frame, a frame off the canvas, a failed decode. Nothing is recorded for LastFailureReason. The decoder is now going to call Refuse with specific messages, and the size check will look at the first frame's own fragment size instead of the whole file's size. The test should pin the exact texts the user will see.

For the huge canvas, the message is "WebP の画像の大きさが画像データの量に見合わないため読めません". For the cut file, I expect "WebP ファイルが途中で切れています". That string does not appear in DecodeWebp itself, so it probably comes from the head-scanning helper or the shared reader. That still needs a look. Each load gets a ClearFailureReason call before it, so a stale reason from an earlier step cannot make the assertion pass by accident.